The CSV export dialog accepts file names that Windows cannot hold, such as "a:b.csv", "CON.csv" or a name ending in a dot. The file may be written to a share or later copied to Windows. Such names should be rejected on every system with an input-error message, before anything else is checked or asked.

Today `CExportSetDlg::OnOK` takes the chosen path and first asks to confirm an overwrite if a file is there. Only then does it call `ExportAllowed`, which returns a bare bool: the folder exists, the name contains ".csv", and there is at least one row. Nothing looks at whether the name itself is legal on Windows. A bool also cannot tell the dialog which message to show. I'll turn the check into a three-way result. A portable-name test comes first, so a bad name wins over every other fault. `OnOK` calls the check once, before the overwrite prompt. On a bad name it shows `kBadName` and returns, so the user is never asked to overwrite a file whose name we then refuse. A refusal still shows `kExportError`, but only after the overwrite prompt, as it did before.

The export command in the CLI should refuse the same names. Tests must pin down that a bad name is reported even when the folder is missing or there are no rows. They should cover reserved device names, a trailing dot, a colon and a slash, and show that a Japanese name is still allowed.